When a dialog event handler runs out of memory, the dialog stops responding. The error is reported, but every later click is ignored, including Cancel, so the user cannot close it. After such a failure the dialog should still accept the next event.

Today DialogHost::Dispatch sets m_dispatching to true, calls f(), then Sync(), and only then sets m_dispatching back to false. The early return on m_dispatching or m_closing exists so that focus loss caused by a handler's own message box is ignored. If f() or Sync() throws, for example a std::bad_alloc, the reset never runs. The exception probably goes up to an outer guard that reports it, but the flag stays true, so every later Dispatch returns at once and the user's Cancel is swallowed.

I'm fixing this with a small local scope guard whose destructor clears the flag. That covers every way out of f() and Sync(). A try/catch that rethrows would also work, but it is more code for the same effect. When an exception is thrown, the Result()/done() step is skipped, which is the right behaviour. A test should make a handler throw, then send a Cancel and check that the dialog closes.